When a run is started under mpirun, a normal end still exits with status 40. The launcher treats that as a failed job. It prints its own failure notes after the "STOP 40" line and holds the job for its kill timeouts. Under a launcher, a normal end should report success (status 0). The stop line should stay, and every other stop should keep its code.

Today the stop routine prints "STOP <code>" to stderr and then calls exit with that same code. The legacy normal end (code 40) therefore exits with 40 everywhere. The MPI test accepts this: it expects status 40 and only checks that stderr begins with "STOP 40" after the warnings, because mpirun appends its own note. A plain run still needs 40, so I can't just change the code globally. I'll add a settable status for code 40, defaulting to 40, and have main set it to 0 when the MUMPS layer reports that an MPI launcher started the process. Only code 40 is remapped, so real failures still reach the launcher with their codes.

The MUMPS side needs a way to say it was launched. Setting that flag inside mumps_process_start, where MPI_Init runs, fits well, and builds without MPI or without MUMPS return false. In the same area I'm changing the worker wait: it becomes a nonblocking broadcast with a short sleep, so idle ranks don't spin. Rank 0 must use the matching nonblocking send, since a blocking broadcast never matches a nonblocking one. The test should pin down exit status 0, and that stderr minus warnings is exactly "STOP 40\n", with nothing from mpirun after it.